The ND6080 module's idle turn sends queued host actions using its own error-wait fields and port. It does not use the shared poll handling that the template blocks and the multi-task master now go through. The idle path should behave like theirs: the same error waiting, resume and keep-alive handling.

Today Idle ignores its TemplateType argument. It fills ActionTarget by hand from the port, module address, Checksum(module), &p->Mess, &rt->Frame.Error_Waiting and &rt->Frame.Resume_Time, then hands it to SendQueuedActions. The template code now builds a PollBlock for each block. That block holds the module, its mess params, the restart note, the error-wait and resume pointers, the poll interval, and a keep-alive port that is set only when the watchdog tick applies and Watchdog_On is set. TemplatePoll exposes it. ActionTarget has probably been narrowed to take a pointer to that block instead of the three separate fields.

So I name the type parameter and build the block with TemplatePoll(type, module). ND6011's Idle gets the same change, and I go through TemplatePoll rather than copying its field picking. The block is a local const, and its address only has to live for the SendQueuedActions call. Checksum, port and address stay as they are. A test should check that an ND6080 inside an error wait still holds back queued actions until Resume_Time, and that an idle turn with the watchdog on sends the keep-alive.